The simulated modem speaks too narrow a dialect. Every USSD answer comes back as UCS-2 hex with dcs 72. Messages are only ever in text mode, and AT+CMGF=0 is refused. The Standard personality has no ATI of its own. Real sticks differ. A Huawei E160-class stick starts in PDU mode and sends default-alphabet USSD answers as packed septets with dcs 15. Other networks send plain text with dcs 15. The simulator should be able to reproduce these forms, so the program's handling of them can be exercised, and each personality should behave like its real counterpart.

Today `Impl` has a single way to frame a USSD answer: `ussdRequest` always emits `+CUSD: 0,"<ucs2Hex>",72`. `messageFormat` answers a query with `+CMGF: 1`, accepts `1`, and refuses `0` with `kCmsNotSupported`. `readMessage` therefore only ever builds the text-mode `+CMGR: "REC UNREAD","sender",,"timestamp"` header. In `identity`, the Standard personality has no ATI branch of its own. So whatever the program does with dcs 15 answers or PDU-mode reads is never exercised against the simulator, even though real Huawei sticks produce exactly those.

I'll add a USSD coding setting with three values: UCS-2 (the default), plain text, and packed septets. Framing moves into a helper that decides per answer. It converts the UTF-8 answer with `ansi`, maps it into septets with `ansiToGsm`, and checks that `gsmToAnsi` gives back the same text. Only if that round trip holds is the answer in the default alphabet. For such an answer, plain-text coding sends the text itself inside the quotes with dcs 15, and packed coding sends `hexOfBytes(packSeptets(...))` with dcs 15. Anything else, including the Cyrillic balance answers, stays UCS-2 with dcs 72 whatever the setting, because a real network could not send it otherwise.

I'm choosing a round-trip check over a character whitelist so the codec's own tables decide what fits. I also want a default-alphabet menu, `*105#`, whose `\r\n` line breaks sit inside the quotes. The existing answers are all Cyrillic, so without it no stock request would show the other codings at all.

For messages, a `textMode` flag holds the AT+CMGF state. `messageFormat` sets it on `1` and reports it on query. `0` is still refused with `kCmsNotSupported` on non-Huawei personalities, but a Huawei accepts it. When `readMessage` is in PDU mode, it builds an SMS-DELIVER with `encodeSmsDeliver` from the `ansi` forms of sender and body. The header is `+CMGR: <stat>,,<length>`, with stat `0` for unread and `1` for read, followed by the hex PDU. The length must count only the octets after the service-centre address. Here that address is just its single length octet, so the length is `pdu.size() / 2 - 1`. The message is marked read exactly as in text mode.

The personality has to carry these defaults. `setPersonality` sets `textMode` to false for Huawei and switches its USSD coding to packed septets. The reset path must also put `textMode` back from the personality, since a Huawei comes up in PDU mode again after a restart. The public header gains the enum and `setUssdCoding`, and its personality comment should describe the new Huawei behaviour. Standard gets its own ATI: a generic maker and model that still ends in `+GCAP: +CGSM,+DS,+ES`, so the existing personality test keeps matching. That test can then also check the operator and mode labels for Standard instead of skipping them.

Tests should pin down several things. A Huawei reports `+CMGF: 0` until told `1`. A ZTE or Standard stick still refuses `0` with the CMS error. The PDU `+CMGR` length equals the octet count after the SC address. `*105#` travels with dcs 15 as text or as packed hex depending on the coding. Cyrillic answers stay at dcs 72 under every coding. Separately, the program should be checked against replies taken from real sticks: plain dcs 15 answers, a packed-septet answer from an E160, and a stored message in both PDU and text mode. Each should be read correctly whole, split at any point, and with unsolicited lines interleaved.